The column-expression reading cache can destroy a table set's readings while a caller is still using them. Once enough other table sets are cached, the whole cache is dropped. Callers, including an in-progress statement pass, must keep their readings valid for as long as they use them.

Today `readingsOf` returns a reference to the hash inside the `shared_ptr` stored in `FReadings`. When `FReadings` already holds 8 or more keys and a new key arrives, it calls `clear()`, which frees every hash whose only owner was the map. Any caller still holding a reference from an earlier `readingsOf` call is then left dangling. `readCell` binds such a reference. `queryInput` works around the problem clumsily: it calls `readingsOf` only for its side effect, then fetches the pointer again with `FReadings.value`.

The fix follows from the storage, which is already `shared_ptr`. `readingsOf` should return the `shared_ptr` itself, so each caller shares ownership. A by-value copy of the hash would lose the inserts that `encodeExpression` makes, so it is not an option. Never clearing would let the cache grow without limit.

`readCell` holds the pointer in a local before dereferencing it. `queryInput` assigns the result straight to `FReadingsOfPass`. `encodeExpression` dereferences the temporary into a reference that only the map keeps alive. That still needs a look, to confirm nothing between there and the insert can clear the map.

A test should cache more than 8 table sets while a pass or a `readCell` lookup holds its readings. It should then check that lookups still return the stored reading.